Faults in our platform emulation are named by free-form strings, such as "Lock", "SetCooperativeLevel" or "IDirectSoundBuffer::Lock". A misspelled name compiles fine and then never fires, so a fault test can pass without injecting anything. Names that different subsystems share are also ambiguous: DirectDraw and DirectInput both have a "SetCooperativeLevel", and the start-up sweep counts them as one operation. Each injectable call should have its own distinct identity that the compiler checks. It should still print readably in test names and failure messages, so the fault sweep and the per-call tests stay trustworthy.

Today the fault sweep describes each fault with a `const char* operation` and builds its table of start-up operations from string literals, each paired with the number of times start-up makes that call. `faults()` expands each entry into single failures at every skip position plus one permanent failure. The frame operations are added as permanent failures only. `fault_name` turns the string into a gtest parameter name by replacing every non-alphanumeric character with an underscore. Nothing checks that a string matches a name the emulation actually tests for.

Two problems come from this. First, a typo is silent. If the table says "SetDisplayMod", that parameter runs the game with no fault at all and passes, which looks like coverage but isn't. Second, the names collide. The table has a single "SetCooperativeLevel" entry with 3 start-up calls, which probably lumps together the DirectDraw call and the two DirectInput device calls. Sound avoids the clash only through an ad hoc "IDirectSound::" prefix. "Lock" versus "IDirectSoundBuffer::Lock" and "CreateDevice" versus "CreateDeviceEx" rely on the same kind of convention.

I'll replace the strings with a scoped enum, `FaultKey`, whose enumerators carry a subsystem prefix: kernel_, user_, ddraw_, gdi_, d3d_, dinput_, dsound_. Next to it goes `fault_key_name`, which gives a printable name. `fault_fail_next` takes the key, so a wrong name becomes a compile error. I prefer this to keeping strings and validating them against a registry at run time. A run-time check would still let a bad table compile, and it would only fail when that parameter happened to run. An enum also forces the ambiguous cases apart: `ddraw_set_cooperative_level` with 1 start-up call and `dinput_set_cooperative_level` with 2. The split counts need checking against what start-up really does, because the skip sweep depends on them being exact.

Printing has to go through `fault_key_name` everywhere a string was used before. That covers `PrintTo`, `fault_name` and the `<<` messages in the mixer and DirectInput tests. gtest insists that parameter names are unique, and the old DirectDraw and DirectInput cooperative-level entries would have collided if both had been listed. So `fault_key_name` must return distinct text for every key, probably derived from the enumerator. The existing isalnum sanitising still applies afterwards, so I don't rely on the returned text being identifier-safe.

Everything else that named faults has to move at the same time. That means the code that checks for injected faults inside the emulated DirectDraw, Direct3D, DirectInput, DirectSound, GDI, kernel and window calls, probably through some lookup keyed on the operation. It also means the per-call tests in the mixer and DirectInput suites and the "Can fail:" notes in the DirectDraw header, which should name the key rather than a string. Any place that registered or compared fault names by string needs a look, so that no string path stays behind.

The sweep itself is the main test. With compile-time keys, each start-up entry must actually make start-up take a different path. The existing expectation that the game either runs on or ends cleanly should hold for every key and skip. It's worth confirming that the separately listed DirectInput cooperative-level failures now reach the device code and no longer the DirectDraw call. The mixer's every-call loop checks that each key fails the call it names, and the DirectInput on-demand loop checks that each key fails exactly one of the four device calls.